The test resolver that answers names ending in ".slow.lookup.test" always hands back 127.0.0.1 with port zero, no matter which service the caller asks for. A real getaddrinfo puts the requested port into the address it returns, so a client that connects straight to the returned address currently reaches port zero instead of the test server's port. The fake answer should carry the port the caller asked for, just as the system's answer would, so that tests that look up a slow name and then connect reach the intended server.

This test shim overrides getaddrinfo. Any node ending in ".lookup.test" (with or without the trailing dot) goes to Answer, and everything else falls through to the next getaddrinfo via dlsym. For ".slow.lookup.test", Slow opens a datagram socket, waits on released_cv for one second, closes the socket and returns Loopback(). Loopback allocates an addrinfo with room for a sockaddr_in behind it and sets the family and the loopback address. It never sets sin_port, and calloc leaves that at zero. The service argument is dropped at the getaddrinfo boundary and never reaches Answer.

That differs from the real resolver. When the service is a numeric port, the system's result already has that port in network byte order. The client probably relies on this and connects to the address as it comes back. If so, a lookup through the shim leaves it trying port zero on loopback instead of the scripted server, so the shim is wrong for any test that wants the slow name to lead to a working connection. The fix belongs in the shim, not in the client. Making the client patch the port after lookup would only hide a difference between the fake and the real resolver.

So I pass service through getaddrinfo, Answer and Slow into Loopback. There I set sin_port to htons of the parsed number, cast to uint16_t, which needs cstdint. A null service gives port zero, the same as today. I use atoi because the client probably passes the port as decimal text. A named service such as "http" would parse to zero, which real getaddrinfo would resolve differently, so tests should use numeric ports with this shim. The "never" path returns EAI_AGAIN and builds no address, so it needs no change. The other Answer result codes stay as they are.

A test should look up a slow name with the scripted server's port, let the lookup finish, and check that the request arrives at that server with the expected request line and Host header. A second request on the kept connection should not start another lookup, and a connect time-out shorter than the lookup should still fail with the connect time-out error.